The editor has no per-slot panels yet, so you can't drop a folder of samples from another program onto a slot. We want four slot panels on the canvas. Dragging a folder from an external app onto one should load it: the processor records the folder and picks a file from inside it, and the panel shows that file's name. This needs a test that uses the real pointer.

Today the editor canvas holds the waveform view, the preset buttons and the menus, but nothing per slot. The processor already seems to expose getSlotFile and getSlotFolder, but nothing in the UI feeds them from a drop. The editor will own four SlotPanel components, placed through a layout helper for each slot. The shell test pins their bounds at x 14, 360, 706 and 1052, y 132, each 334 by 478. The pitch controls in each panel also need to turn off while a tonal category is active, so syncPitchControls joins the timer callback next to syncSampleTypeMenu.

In this real drag-and-drop file, I want a test that goes through the OS. Mocking FileDragAndDropTarget calls would skip the part most likely to break. The test writes two tone files into a "my kicks" folder and opens a DndPeer window off to the right that serves the folder path. It then drags with the real pointer onto slot 1, at half the panel's width and 130 px down. It waits up to 10 seconds for both the processor's slot file and the panel's displayed name to fill in, because loading may finish asynchronously. It then checks that the slot folder equals the dropped folder and that the chosen file is inside it. It also checks that the displayed name starts with "KICK_0", which assumes the panel upper-cases names. It doesn't matter which of the two files gets picked.